A few statements in the home-screen benchmark file run past the project's line-length limit, and the formatter wraps them differently from how they are written now. This concerns the app table and the listen-entry and queue-item setup in the HomeRig fixture, and the mouse-move event in the chart hover repaint benchmark. Each time the formatter runs over the file, it produces churn that has nothing to do with the real edit. The file should match the formatter's output, so that formatting checks pass and later diffs stay focused. Behaviour must not change in any way.

The HomeRig fixture builds a table of application names and desktop ids. It then records 200 listen entries, from i = 199 down to 0, and adds 20 queue items. The BM_ChartHoverRepaint benchmark sends a synthetic QMouseEvent to the bars widget for each column it hovers. Several of these statements are hand-wrapped in places the formatter would not choose, or sit on one line longer than the column limit. The QMouseEvent construction is one such line. The apps initializer has a row holding three pairs, which pushes it past the limit. The ListenEntry and QueueItem brace-initializers break their arguments mid-list with continuation indents that do not match the formatter's style.

The fix is to reflow these statements exactly as the formatter would. For the apps table, the Evince pair moves down to join the Terminal pair, so each row stays short. For addEntry, the brace opens on the call line and all the ListenEntry fields go on one continuation line. For queue().add, the break comes after the opening parenthesis, and the QueueItem fields continue with a deeper indent. The QMouseEvent arguments move to a continuation line after the open parenthesis. I could hand-pick other break points, but that would only fight the formatter on the next run. The point is that running the tool produces no changes.

Edge cases are purely about semantics. No tokens change and no field is reordered. ListenEntry still gets id, date, app name, count, duration, the i % 4 == 1 flag and the desktop id. QueueItem keeps its false flag. The apps array keeps eight entries in the same order, and that matters because both loops index it modulo 8. Moving Evince to a new line leaves its position as the seventh element.

Other files may need the same treatment if the formatter flags them. That is worth checking, but nothing else depends on this change. No new test is needed. The benchmarks should build and run as before, and a formatter check on this file should report no differences.